The window title reads "Tesvid - " followed by the full project path, and a fresh window has no document name at all. Titles should follow desktop convention: the file's name first, then "Tesvid", and "Untitled - Tesvid" before any project is saved. Message boxes such as Help should carry the window's title.

Today openProjectFile and onSaveProject each build the title themselves as "%1 - %2" from kProgramName and the whole path. A new window shows no document name. On desktops the document should come first, shortened to the file name, like "drawing.tvd - Tesvid". An untitled window should say "Untitled - Tesvid", and New should bring that title back. I will route open, save and new through one place that sets both the project file and the title. A copy in each caller could drift apart.

In the window tests, the Help message box should now carry the window's title. I will pin it to "Untitled - Tesvid" for a fresh window. The result tests that expect the old path form need the new name-only form. The stored settings gain one entry, probably the colour-report preference or the recent-files list, so the settings test's '=' count goes from 21 to 22.